When the program starts on an existing data file, the constructor opens and checks that file before anything else runs. The login window therefore waits on that work. The data file should be opened and checked after the window appears. Any refusal must still be reported with its real reason, and the location should still be checked right away.

Today the TDm constructor takes one of two paths. It either builds a new file in the background, with createdNow_ set and creation_ holding a future, or it calls openSqlite() at once. ensureOpen() only handles the background build. It waits on creation_, then opens the file, and if anything fails it records openFailure_ and throws OpenError with kind Failed. That means a refusal with a more specific kind is flattened to Failed on the first throw and on every later one. I'll add an option for an existing file that sets a pending flag instead of calling openSqlite(). Then ensureOpen() can run the open either on the first statement or through a public open() that the startup code calls once the window is up. That reuses the deferred path the builder already has rather than adding a second one.

ensureOpen() has to accept either a valid future or the pending flag, and it must clear the flag before the open is tried. I'll keep the kind of the failure (by dynamic_cast on OpenError) next to its message, so repeated calls rethrow the same kind. jobOptions() must turn the option off, because a worker connection should open straight away. The tests should check three things. A deferred open of a refused file throws the original kind, both on open() and on a later statement. The constructor does not touch the file. A job connection opens immediately.